Classifiers whose trees contain multiway nodes are always predicted by walking the table row by row, even when they have no two-feature tests. They should also get column-major bin matrix evaluation for batches of two or more rows, so they gain the faster path. The documented behaviour of predict_table should match.

Right now supports_batch_matrix returns false for any StandardClassifier, the node-arena layout that can hold multiway nodes. So a runtime containing such a tree falls back to the row walk. classifier_stop_from_columns only handles oblivious and flat BinaryClassifier trees, and it fails a VELTRANE_CHECK on anything else. The arena walk in standard_stop only ever reads bins through two calls to table.binned_value(feature, row), and nothing in it is specific to a table. I'll make the walk generic over a bin reader. The table overload and a new matrix overload both go through it. That is better than writing a second arena walk that could drift from the first, since the missing-bin handling for binary and multiway nodes is subtle.

The matrix reader checks that the feature index is inside matrix.columns. After that, supports_batch_matrix can return true for StandardClassifier, and classifier_stop_from_columns dispatches across all three layouts. Two-feature tests still force the row walk. The doc comments in the header, on the batch-support declaration and on the stop functions need to drop the mention of multiway nodes. A test should check that a multiway forest gives the same predictions through the matrix path and the row walk. It should include rows that hit missing bins, with and without missing_child and missing_probabilities.